When the process runs short of file descriptors, an accept on the upload listener fails. Today that failure is treated like any other listening-socket error: it is shown to the operator and the listener stops, so uploads are refused until a later login reply names the port again. A shortage of descriptors is temporary, and it clears as soon as a running connection ends. In that case the listener should only pause taking new connections and pick up again once descriptors are free. Real failures of the listening socket should still be reported and still stop it.

Today TCPServer relies on the accept loop that QSslServer inherits from QTcpServer. Each accepted descriptor arrives through the incomingConnection override, where connections are either started or queued in waiting. pauseAccepting and resumeAccepting are used against kMaximumIdleConnections. The acceptError signal is wired straight to Event_Error in the constructor. From the header comment, an error there is shown to the operator and stops the listener. That means a failed accept caused by a lack of descriptors ends the listener, even though the condition would clear when a connection ends. The base class exposes no hook for telling that case apart from a real socket failure or for retrying later.

I plan to take accepting away from the base class. After a successful listen I call pauseAccepting on the base, so its own loop never touches the socket. I then hand socketDescriptor() to a dedicated ConnectionAcceptor, which accepts, reports descriptors through an accepted signal, and signals failed only on a real error. Descriptor exhaustion stays inside the acceptor as a pause. incomingConnection becomes a private Event_Accepted slot, and every pause and resume goes through the acceptor. The acceptError connection goes away. TCPServer also takes on the PortListener interface, with ListenOnPort as its override. I also fix Listen so that a failed listen returns after Event_Error, instead of going on.

Several lifetime details need care. Event_Error stops the listener, and StopListening has to reset the acceptor before close() so it never holds a closed descriptor. Because of that, the failed signal must be queued, since the handler would otherwise delete the acceptor from inside its own emission. A queued failure can also arrive after the listener has moved to another port. So the lambda captures the emitting acceptor's pointer and acts only if it is still the current one. After an error there is no acceptor, so StartConnection and StartWaitingConnections must check for null before pausing or resuming. Event_Accepted needs no check, since only a live acceptor calls it. Resuming in StartWaitingConnections also covers the descriptor case: an ended connection frees a descriptor, which is exactly what a paused acceptor is waiting for.

A test should probably lower RLIMIT_NOFILE so that the next accept fails. It should then check that the listener stays listening and reports no error, and that once an open connection closes, a new upload is accepted and completes. It should also cover moving to a new port and stopping after an error without a crash, and confirm that a real listen failure is still reported.